The linear algebra natives offer expm, eig and balance, but there is no matrix square root or matrix logarithm. Users need sqrtm and logm that give real results where possible and handle non-diagonalisable matrices, singular matrices, empty input and bad arguments.

This header declares the native functions through VKE_NATIVE_FN. Under the comment for eigenvalues, balancing and the exponential it lists ExpmNative, EigNative and BalanceNative, and nothing for other matrix functions. I am adding sqrtm and logm, and probably funm later. These share most of their machinery: reduce to triangular form, then evaluate on the diagonal and fill the upper part. So rather than one native per function, I declare a single MatrixFunctionNative that is selected by an option character: 's' for sqrtm, 'l' for logm, 'f' for funm. I note that mapping in a comment next to the declaration, and I widen the section comment to cover functions of matrices.

The registration and implementation still need checking elsewhere. Tests should pin down several things. A diagonal input gives an exact root. sqrtm(-1) gives 1i stored as complex. A symmetric positive definite matrix keeps a real root and a real log, and e comes back as a small residual. For [1 1; 0 1], with its confluent diagonal, the root is [1 0.5; 0 1] and the log is [0 1; 0 0]. A singular input to logm gives -Inf without an error. sqrtm([]) returns an empty result with e == 0. A non-square input gives error 26, and a cell gives error 43.